The peak memory figure reported by the reach refresh benchmark comes from a different source than the resident-memory figure the same program reports elsewhere. The peak is taken from the process resource usage, whose unit is not the same on every platform, while the current resident size is read from the kernel's per-process status. The two numbers cannot be compared reliably, and the peak_MB counter can be wrong by a large factor. Both readings should come from one source, in one unit, so that the peak and current figures line up.

Right now `residentMegabytes()` calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024, which assumes the value is in kilobytes. That holds on Linux but not on every platform. Meanwhile `residentKilobytes()`, further down the file and used by `memory()`, reads the `VmRSS:` line of /proc/self/status. So the file has two ways of asking about memory, and the peak_MB counter on `BM_ReachRefresh` depends on an unstated unit assumption. The kernel status file already reports the high-water mark as `VmHWM:` in kB, the same unit as `VmRSS:`, so the peak can be read next to the current value without relying on `rusage` at all.

I will make the existing parser take the field name as an argument. The prefix length to skip then comes from `std::strlen(field)` and not from the hard-coded 6, which only works for six-character names like "VmRSS:". `residentKilobytes()` stays as a thin wrapper for "VmRSS:", so `memory()` keeps working unchanged. The helper has to move above the benchmarks that use it, and `residentMegabytes()` and the `sys/resource.h` include go away. A separate hand-written parser for VmHWM would copy the loop for no gain, and keeping `getrusage` would leave the unit question open. Both fields are of the form "name: value kB", so taking the first space-separated token after the trimmed prefix works for either.

If the status file cannot be opened or the field is missing, the helper returns -1. For `memory()` that is unchanged behaviour. For peak_MB it comes out as a small negative value, and how callers should handle that probably still needs a look. A check worth having is that `statusKilobytes("VmHWM:")` is at least `residentKilobytes()` on Linux, and that both are positive. It should also confirm that the counter in megabytes matches what the kernel reports.